The minifier keeps white space between block-level elements, and at the start and end of a block container, whenever the invisible-space rule cannot prove a tag may be left out before it. On most pages that white space never renders, because blocks sit on their own lines, so output stays larger than it needs to be. The minifier should drop it when the page's style sheets show it is invisible. Users should also be able to force this with "block-space=always" when they know their CSS allows it.

Today OpenElements knows only m_dropsWhiteSpace. canDropWhiteSpace() allows white space to go only so that a tag can be left out before it, and only when the caller drops that space. Nothing in the model tracks whether the current position is right after a block's start or end. So the pass has no way to ask whether a run sits between block siblings. I am adding setDropsBlockSpace() and a flag m_atBlockEdge that most tokens update. Text, comments and non-block end tags clear it. A block-level end tag sets it. Opening a non-void element sets it, since that is the start of a container. An hr sets it. Void elements that render nothing are looked through. Foreign content clears it.

Raw-text elements need care. A hidden element such as script or style should leave the edge as it was, so startAtBlockEdge() saves m_blockEdgeBeforeRawText and the raw end tag restores it for RendersNothing elements. A repeated html or body tag in the body only lends attributes, and a form tag is ignored while m_formPointer is set. Neither opens anything, so neither may change the flag. blockSpaceMayGo() also demands reliability, the in-body phase, no foreign content, and the Body, Cell or Caption mode. Anything in table modes could be foster-parented.

In the pass, the block rule turns on tracking and m_dropWhiteSpace even if invisible-space is off. setDropsWhiteSpace then follows only the invisible-space rule, so the two rules stay independent. Fragments and comment insides get no proof. Tests should pin down that white space goes between divs but not next to spans, that script between blocks keeps the edge, and that table modes are left alone.